The lifecycle test that breaks the settings file while a copy of the app is running sometimes fails for reasons that have nothing to do with the app. While the running copy is still writing its start-up settings, a helper that writes the settings can find the writers' lock busy and fail the test. A break can also be applied in the middle of one of the copy's writes and then be silently undone when that write finishes. The test should be reliable on a loaded machine, and it should catch the case where the break is undone.

Right now `storeAnAlarmForTomorrow` and `forgetStoredAlarms` call `store.synchronize()` once and assert on the result. The store's writers share a lock for the whole of a write. When the lock is busy, `synchronize` reports false and leaves the changes pending for another try. A running copy that is still flushing its start-up settings can hold that lock for a long time, because a write waits on the disk. So the helper's single attempt can fail when it is only contended. That is a flaky test, not a broken app.

I'll add a retry loop, `synchronizeBesideARunningCopy`, that calls `synchronize` again every 20 ms. It gives up in two cases: when `store.failure()` reports a real failure, or after 30 seconds. The failure check matters because I don't want to spin on something that will never succeed. The deadline matters because a wedged writer should fail the test instead of hanging it. Both helpers will assert on this loop instead of on the bare call.

The second problem is the break itself. A writer reads the file, writes a new copy, then renames it into place. If the running copy has read the file but not yet renamed, it puts a plain file back over whatever `breakIt` did to the path. I could sleep before breaking, or wait for some log line. Neither is a real guarantee. The copy already respects the writers' lock, so the honest fix is for the test to take that same lock: a `SettingsWritersLock` guard. It opens the dot-prefixed `.lock` file next to the settings file, using `O_CLOEXEC` so any child it starts doesn't inherit it. It then tries a non-blocking `flock` every 5 ms for up to 10 seconds, and `held()` says whether it got the lock. I use a non-blocking try in a loop rather than a blocking `flock` so that a copy stuck holding the lock fails the test instead of hanging it. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor can't be closed twice. The lock path has to match the one the store's writers use, and I still need to confirm that naming against the store code.

In the lifecycle test I'll scope the guard tightly around `breakIt`, assert `held()`, and release the lock before sending SIGTERM. Otherwise the quitting copy could never write.

The test should also prove the break stays broken. A small `shapeOf` helper can record symlink, folder, file and writable flags right after the break. The test then compares them again after the copy exits, with a clear message saying the break was undone. That pins down exactly the race being closed, alongside the existing checks for the single "cannot save" notice and the unsaved file.